When a key is assigned a macro while the device is connected, the key table is written right away, but the device may not yet hold that macro. The key can then name a macro the device lacks. The macro memory must be present on the device before such a key is saved. If it cannot be, the user should be told why and the assignment should not be made.

Today storeKeyAssignment sets keys[index].current, writes the key list to the profile and saves it. When commandChannel is connected, it then calls writeCurrentKeys. Nothing checks whether the device already holds the macro the value names. If the user has not pressed the macro apply action, the key points at missing or stale macro memory. So when the device is connected and namesMacro(value) is true, I call model.writeChangedMacros() first. If its macroResult is nonzero, because the write failed or the macros are over capacity, I return before touching keys, the profile or the device's key table. The MacroApplyResult goes back in outcome.macros so the caller can show the message.

I read connected once and use it for both steps. I considered calling applyMacros, but it also writes keys, saves the profile and clears the selection. writeChangedMacros only resends when the image differs from what this connection last wrote, so repeated assignments stay cheap. Tests should pin down three things. A failing macro write leaves the key and the profile unchanged. An unchanged image sends nothing. A disconnected device still saves the key without writing macros.